After a refresh, another program may add a field to the table that takes the name the ordered select uses for its row key. Reading more rows and searching in the list then go through the stale key name, so they can match the wrong values. Reads should always use the key as the file defines it now.

The ordered select stores its key name in `ordered_->key` when the record set is refreshed. `readBatch` builds its `NOT INDEXED WHERE key IN (...)` query from that stored name. If another program adds a field with that name, the name now refers to the new field and no longer to the key. The key's values stay the same under any of its names, so I only need the current name, and `writeKey(table)` already gives it. It throws NoRowKey when the table has no key.

I'll add a const `currentKey()` that re-derives the name and writes it back into `ordered_`. That write means `ordered_` has to become mutable, since `readBatch` and `findFirst` are const. I'm refreshing the stored value rather than just computing a local one. That way `rowsQuery` and any other code reading `ordered_->key` see the same name. `findFirst` calls it only for that side effect before building its query.

Tests should add a field that takes the key's name after the window opens. Then they should check that later batches and searches still return the rows that were placed.